The module boundary tests and the module host tests each make the fake generation 1 and generation 2 modules in their own way. Each one calls the boundary's create functions with the fake entry points and checks the error string. The same few lines are copied in several places, and they can drift apart. I want one shared way, next to the fake modules, to get an instance of each fake as a host would make it. The test should fail, and the caller should get null, when the boundary refuses it.

Right now the boundary test file has its own MakeGeneration2 and MakeGeneration1. They call oxhost::CreateGeneration2Instance with FakeGeneration2Properties and FakeGeneration2Make, or CreateGeneration1Instance with FakeGeneration1Main. Each then does EXPECT_TRUE on the result with the error string and returns it. The host test file writes the same calls out again inside ConnectGeneration2, ConnectGeneration1 and RepeatsOnlyALastPinThatAsksForIt. The fakes' header already declares every entry point these calls use, so it is the natural home for a shared helper.

I'll declare CreateFakeGeneration1 and CreateFakeGeneration2 in the fakes header. Each returns std::unique_ptr<oxhost::ModuleBoundary>, so the header now needs <memory> and host/module_boundary.h. Each keeps its own error string and uses EXPECT_TRUE with that error, as the local helpers do now. That way a refusal still fails the test with the message, and the caller gets null. I'm not returning the error to the caller. No current caller reads it except through that expectation, and ModuleHost::Connect already reports its own error.

The definitions probably belong in the fakes' source file. Both test files then switch to the shared helpers. ConnectGeneration2 and ConnectGeneration1 pass the result straight into ModuleHost::Connect. RepeatsOnlyALastPinThatAsksForIt asserts on the instance before it declares its own error string for Connect. I also need to confirm Connect copes with a null instance, because the connect helpers now pass it without checking. The existing tests still cover the behaviour. I'll also tidy the comment alignment and wrap the long FakeGeneration2Make declaration while I'm in the header.